The block checker still accepts wrong repairs when a fade, a click or the receiver's gain catching up pulls some soft values down while the noise elsewhere in the block stays low. The error model reads those weak bits as certain, so it sees almost no room for errors it cannot detect and lets a CRC match stand far down the list of flipped-bit combinations. Under those impairments, wrong text comes out as a decoded message. I want such blocks treated as doubtful, with few or no wrong messages, while true repairs in clean blocks and at the edge of reception keep being found.

Today `NoiseModel` measures noise as the median spread of soft magnitudes within characters and signal as the mean magnitude around each character. `errorChance` turns those into the chance that noise alone flipped a bit. `unseenErrorChance` sums, per character, the chance of two more errors the repair cannot see. In `checkBlock` the reach is 64 combinations, cut further so that reach times that chance stays below 4. A lone match is vouched for inside the reach, or at any rank when the block ends where it was read and the chance times all combinations is at most 1e-4.

That escape is where wrong blocks get through. A fade or click pulls a short stretch of magnitudes down, but the within-character spread barely moves, so the median noise stays low. The logistic then calls those bits near-certain and the unseen estimate comes out tiny. The 1e-4 clause then accepts a lone match at any rank, and each place down the list is another 1-in-65,536 chance that the check agrees with a wrong block. The model can only see noise, but what pulls a value down flips bits in ways noise does not, and often two in one character.

So I am adding a second, independent term keyed on how far a soft value sits below the block's typical magnitude. I take that as the median of the reliabilities over all groups, check sequence included, floored at 1e-12 so an empty-signal block cannot divide by zero. A bit's pulled value is the smaller of its own magnitude and its character's level, so a bit standing above a pulled stretch counts as that stretch. Per bit, `errorChance` becomes the larger of the noise chance and 0.5 exp(-x/0.076). Pairs in `unseenErrors` use exp(-x/0.09), because errors come in bunches and two weak values in one character turn together more often than two independent chances multiplied. I am taking these scales from runs over generated recordings with fades, clicks, drift, a second path, level steps and two aircraft at once. Since `errorChance` also feeds the doubtful-bit test, a bit in a fade now counts as one noise "could have turned".

With a model that sees pulls, I no longer need a separate no-room clause, and I do not need the fixed 64 cap when the block ends where it was read. The reach becomes simply how far reach times expected unseen errors stays below 2, bounded by the total and by 1e6. I am lowering the product from 4 to 2 because the estimate is now larger and more honest. Where the block may end elsewhere, no combination need be the true one, so I still cap the reach at 64 there, applied after the soft reach is computed. I could have kept the 1e-4 path with a tighter threshold, but it stays blind to fades however small I make it.

The cost is some true repairs refused in slow fades and at the edge of reception. The constant comments should say so and point to the bench README, which probably needs updating with those figures.

To pin this down, the bench needs simulated pulls (fades and clicks with gain recovery) and bursts with two bits flipped in one character, which the generator needs as a new option. A hunt over many seeded recordings should then count wrong messages per impairment alongside exact decodes. Those counts, plus the true-repair rate near 46 dB-Hz, are what I should compare before and after.